When the planner builds its journal for a card, every source file it keeps, moves or removes is stat'ed twice: once to check that the file exists, and again when the journal records the file's size. On cards with many files, or on slow media, that doubles the filesystem calls for no benefit. There is also a small window where the two reads can disagree if the file changes in between. Each file's existence and size should come from a single stat, with the journal behaving the same otherwise.

Right now the loop over catalogue entries calls ops_.Stat on the source path only to test exists, then hands the path to Resident. Resident may record a removal or a move through FileOf, and the first time FileOf sees a key it calls ops_.Stat(path).size again to build the journal entry in NewFile. So every resident file that ends up in the journal is stat'ed twice, and the two results can in principle describe different states of the file.

My plan is to keep the FileStat from the existence check and pass its size along. Resident gets a size parameter and forwards it to FileOf in both the removal branch and the move branch. I considered replacing FileOf's stat outright, but FileOf probably has other callers, such as Copy or whatever else uses it elsewhere in the file, that don't already hold a stat result. So I'm giving it an optional size defaulting to -1. A non-negative value is used as given, and anything negative falls back to stat'ing as before. That keeps the other call sites unchanged. A real file can have size 0, so the check has to be size >= 0, not size > 0. When FileOf hits the fileOfKey_ cache the size is simply ignored, which is correct because the file is already recorded. In the loop I'll bind the stat with an if-initializer, using an empty FileStat when PathOf gives nothing, so that *src is only dereferenced when src holds a path.

A test should use a fake ops layer that counts Stat calls per path. It should confirm that a moved or removed resident file is stat'ed exactly once and that the journal holds that stat's size, including a zero-byte file. It should also confirm that callers not passing a size still get the stat'ed size.